The tool that builds a test book from a script of lines has no way to produce a book whose pages are broken. Script writers should be able to ask for a book that still opens but fails on its first read. That lets the way the engine handles a corrupt book file be exercised from a script.

Today main opens a book_writer on argv[1] and feeds it every line that is neither blank nor a comment. A line that add_line rejects becomes a runtime_error carrying the line number. There is no directive for damage. Damage also cannot happen while the writer is alive, because the writer still holds the file open and may not have flushed every row.

I will treat a bare "damaged" line as a flag rather than a row, and I will not pass it to add_line. I will scope the writer in its own block so that it closes first. Only after that do I call damage_pages on the file, so every row is in it when the pages are overwritten. The flag can appear anywhere in the script, and it still takes effect at the end. damage_pages throws if the file has no page after the first. The existing catch logs that error and returns 1. A test script should pin down that a book marked damaged opens and then fails on its first query.